The monitor command stops being useful once its connection drops mid-run. This happens when a USB adapter is unplugged and plugged back in, or when a TCP peer restarts. Every later poll fails until polling is stopped and started again. Polling should pick the module up again by itself. A user who wants the old behaviour needs a command-line switch, `--no-reconnect`, to keep a lost connection lost.

In this file the monitor command parses `--settings`, `--csv`, `--period`, `--count` and `--interval-ms`. Each of these takes a value, and any other argument returns "unexpected argument". It then builds a `MonitorPoller` over the link and hands it the CSV override. The poller is gaining a `setReconnect` switch that is on by default. With it on, each tick after a lost connection quietly reopens the link until the module answers "VER?". So the CLI needs a way to turn it off.

I add a `reconnect` field to `MonitorOptions`, defaulting to true. `--no-reconnect` is a bare flag, so `parseOptions` has to catch it and `continue` before the "needs a value" check would consume the next argument. After creating the poller, `runMonitor` passes the choice through with `setReconnect` before polling begins. The flag works in any position among the valued options. A test should pin that `--no-reconnect` parses without a value, that it sets reconnect to false, and that omitting it leaves reconnect on. The usage/help text probably also needs the new flag; that still needs a look.